The tags editor's cover box has no single, widget-free statement of what the picture shows and what applying it will do. In single-song mode, putting back the song's own picture, or removing a cover the song never had, should write nothing. In batch mode the box should start at "no change" and say what will happen: cover removed, or each song's folder picture. Saving the shown picture to a file should report failure plainly. All of this should be testable without the dialog.

Today this header has the pieces but not the bookkeeping. TCoverRequest names the apply action (Keep, Set, Remove, FromFolder) plus the bytes for Set. CoverRefusal vets picture bytes, and ReadCover, WriteCover and WriteSongCover read and write the file. Something still has to track what the box shows, what the user did, and which request comes out. That logic probably sits in the dialog today, mixed with widgets, and needs a look. I want it in a small class next to TCoverRequest so it can be tested without a window.

The state is a batch flag, the original cover, the shown cover and the current kind. Start resets to Keep. Load reads a file through LoadCoverImage and passes it to Put. Put refuses with CoverRefusal's message, otherwise shows the bytes with their mime type and sets Set. Remove and FromFolder clear the shown picture. The delicate part is Request in single mode. A Set whose bytes equal the original's becomes Keep. A Remove becomes Keep only when the original had no cover, so removing a real cover still goes through. Batch mode never collapses, because it has no single original. Status gives the text under an empty box. Single mode reuses the existing kNoCover. Batch mode says "no change", "will be removed" or "from folder". I keep those strings as named constants beside it.

SaveAs writes through QSaveFile and lb::CommitSaveFile, so a failed write leaves no half-written file. An empty picture, a failed open or a short write all return one message naming the path. The dialog then has to drive this class, and that needs checking. Tests should pin down the no-op collapses, that removing a real cover stays Remove, the Status text for each mode, refusal passing through Put, and SaveAs failing on an empty picture.